The order of channel blocks in the output file follows however the decoded messages map happens to iterate, so converting the same log twice can produce different files. The blocks should come out in a fixed order by CAN id, so one log always gives identical output.

Today build_work_list walks output.messages directly and pushes one ChannelBlock per entry, assigning first_channel as a running total of signal counts. The comment I'm adding says that map iterates differently per process. Block order, and with it every first_channel offset, can therefore change between runs, so identical input doesn't give byte-identical files. I'll gather pointers to the MessageChannels values, sort them by id with std::ranges::sort, and build the blocks from that vector. That keeps the map type alone, so other users of output.messages are unaffected, and it costs only a pointer vector. Ids are distinct map keys, so the sort has no ties and stability doesn't matter. Frames are still looked up by id, and sample_count is unchanged.

The test should push enough messages that hash order would almost surely differ from sorted order: 400 ids spread over values mod 2048, some with the 0x80000000 bit set. Since ids are unsigned, those flagged ones sort last. It checks that the block count equals the message count and that ids strictly increase.